The fuzz answer generator computes a row size from PIXWIDTH and DEPTH. When the config's DEPTH is at the int maximum, adding one overflows in int before any widening happens. That is undefined behaviour and can trip sanitizers. The row-size computation should stay well-defined for any DEPTH value.

In case 2 of answer, the row is PIXWIDTH widened to int64_t times (DEPTH + 1) / 8. Only the left operand is widened, though. The inner DEPTH + 1 is evaluated in plain int, assuming intKey returns int, which the existing int64_t{} wrap of PIXWIDTH suggests. If the config gives DEPTH as INT_MAX, that addition is signed overflow before the multiply ever sees a 64-bit type. Fuzzed configs can plausibly produce extreme values like that, so the generator itself becomes the source of UB.

The fix is to widen DEPTH the same way PIXWIDTH already is, with int64_t{intKey(cfg, "DEPTH")}, so the + 1 and the division happen in 64 bits. I'm not clamping DEPTH or special-casing large values, because the result is already clamped to the int range via std::clamp<int64_t> afterwards.

The product still deserves a check. PIXWIDTH times (DEPTH+1)/8 at int extremes is roughly 2^31 × 2^28, which stays within int64_t. Multiplying by in.range(0, 4) or adding a delta also fits. A test should feed DEPTH = INT_MAX, and INT_MIN for the negative side, under UBSan and check that the result is a clamped value rather than a sanitizer trap.